The family's older programs send registry requests over the service pipe with key paths, value names and texts in the system's ANSI code page, and they read the reply in that code page too. The service currently treats these strings as UTF-8. Any umlaut in a key, a name or a value therefore arrives garbled or fails, and a German error text goes back as UTF-8 that the caller shows as mojibake. Requests should be read, and replies written, in the ANSI code page. The failure text still has to fit the reply limit without cutting a character in half.

Today DoSetRegText and DoReg64 turn the request's s1, s2 and s3 into wide strings with LSW. The header comment calls these fields "UTF-8, as sent". That holds for plain ASCII, but a caller writing "Größe" in code page 1252 sends single bytes such as 0xF6, which are not valid UTF-8. On the way back, FailureReply in the pipe server converts the recorded error's detail with LSU8 and trims it back over UTF-8 continuation bytes. So the reply is UTF-8 too, and an ANSI reader misreads every non-ASCII character in it. The protocol is what the family's programs already speak, so the service has to adopt their code page.

For the request side I switch both handlers to LSFromAnsi and correct the comments in the pipe header, both on the field and in the file's description of the protocol. For the reply, I could keep FailureReply and swap LSU8 for LSToAnsi. But the byte-level trim only understands UTF-8 lead and continuation bytes, and in a double-byte code page a lead byte has no such marker. Trimming wide characters and re-encoding until the result fits is simpler, and correct for any code page. I therefore move this into a pure function, LSPipeReply(ok, recorded), next to LSExecuteRegRequest. The thread itself only fetches the recorded detail through RecordedError and leaves the formatting to the new function. Making it pure also means it can be tested without a pipe.

Edge cases: when ok is true, the reply is "OK" whatever was recorded. An empty recorded text gives "ERROR". When the text is too long, the loop drops the last wide character until the ANSI form is shorter than LS_PIPE_REPLY_MAX. If the new last unit is a high surrogate, that goes too, so a pair is never split. Re-encoding on every step is quadratic, but the limit is small. Characters the code page lacks become whatever LSToAnsi substitutes, which is acceptable for a message.

The tests should cover two things. First, an end-to-end Send32 and Send64 with an umlaut key, name and text, confirming that the stored value reads back equal. This depends on the code page having umlauts, so it is guarded by an ASSERT naming GetACP. Second, a table over LSPipeReply: "OK", the umlaut text in ANSI, "ERROR", and an over-long string of 'ä' that comes out as the ANSI of its first LS_PIPE_REPLY_MAX − 1 characters. Each reply must also be shorter than the limit.